Nothing tests the real, non-overridden preset folder that a PresetManager uses. The other tests use a scratch folder. We want one test that checks the manager saves into the user's application-data folder, under "OLVAN Audio", "Vorel", "Presets". The test must prove that a save lands there and writes nothing else, and it must never touch the real home folder of whoever runs it. A wrong folder would quietly scatter or lose users' presets, so this matters.

The PresetList fixture gives each test a scratch folder. The other tests probably send their presets there. The default folder, which comes from juce::File::getSpecialLocation (userApplicationDataDirectory), is never exercised. Testing it naively would write into the developer's real ~/.config. With JUCE 7.0.5 on Linux, that location comes from ~/.config/user-dirs.dirs or falls back to "~/.config". Setting XDG_CONFIG_HOME does not move it. So the only reliable way to redirect it is to point HOME at the scratch folder for the duration of the test.

I'll write a small RAII helper, ScopedHome. It records the previous HOME using juce::SystemStats::getEnvironmentVariable, calls setenv in its constructor, and restores HOME in its destructor, so a failing assertion can't leak the change into later tests. That needs <cstdlib> for setenv. I'll build the manager after HOME is set, in case it resolves its folder at construction time.

The test then pins four things. First, getPresetFolder equals the special location joined with "OLVAN Audio"/"Vorel"/"Presets". Second, it asserts that folder is inside the scratch folder before any save, as a hard stop, so a broken redirect can't write into the real home. Third, savePreset ("Platform") returns done. Fourth, filesBelowScratch lists exactly ".config/OLVAN Audio/Vorel/Presets/Platform.vorelpreset", so no stray files appear.

Separately, savePreset will refuse and log when getPresetFolder is an empty File, for systems with no per-user folder. That path returns failed and isn't covered by this test.